The scripted room answers every request at once, so there is no way to see how a participant behaves while it waits for an admission or a refusal from a broker that is busy elsewhere. An answer file should be able to hold a rule's answer back for a chosen time, with absurd waits rejected by a clear error naming the rule. The command-line tests should also pin how a document request rate of zero is refused.

Today a rule in the answer book takes only "operation" or "open", "answer", "after" and "pending". The member check in AnswerBook::from_json refuses any other key, so a delay cannot even be written into the file. I mean to accept an optional "hold_ms" with a default of 0 and store it as a std::chrono::milliseconds on ScriptedAnswer, so whatever serves the answer can wait before replying. "after" and "pending" already describe queries that come after the request, and neither delays the request's own reply, so I keep this a separate member. It has to be added to the list of allowed members, or the strict check rejects it before scripted_answer ever sees it.

The value must be an unsigned whole number no larger than 600000, which is ten minutes, in the same way "after" has its own ceiling. Negative values and fractions fail the is_number_unsigned check. The test case for 600001 should confirm that the message carries the "rule 1 (a#b)" context and the exact wording with the range. I also add a case for a zero --document-requests-per-s that expects a usage error naming the flag. The code that actually applies the hold when serving a request still needs checking.